Opening a table in an Access (Jet) database currently blocks until every row of the table has been read by the reader process, decoded and held in memory. Only then does anything appear. For large tables this means a long wait with nothing on screen, and the whole table in memory before the first row is needed. Opening a table should return promptly after the file's own checks, with the first rows available to show while the rest is still being read. The list of tables must still be read completely, and damaged or encrypted files must still be reported as they are now.

Right now `readTable` does everything in one pass. It checks the file with `JetFile`, runs the reader through `runReader` and waits for the whole reply. It then parses the frames with `FrameReader` into a `TableContent` whose records sit in a shared `QList<EngineRecord>`. The local `JetTable` and `JetScanner` are just views over that finished list: keys are positions, `fetchForward` and `fetchBackward` slice it, and `countKeys` does arithmetic on its size. `openTable` and the constructor both go through this path. That is why opening a big table costs the full read before the caller gets anything.

The fix is to stop collecting the reply in this file for user tables. I'll split `readTable` in two. The checks that need no libmdb go into `checkTable`: the page list from `tablePages`, and, for the catalog, the test that its table of tables holds at least one data page. `openTable` runs those checks synchronously, so `Encrypted` and `Damage` still surface there and are still turned into `EDatabaseError` by the existing catch blocks. It then hands back a `JetTable` built from the path, name and definition page. The in-memory `JetTable` and `JetScanner` leave this file. The streaming one lives in its own source with a `JetReaderProcess` feeding a `JetRecordStore`, so rows arrive as the reader sends them. On the reader side, `writeTable` flushes as soon as the first 256 rows are written, instead of only when the buffer fills, so the first screen can be shown early.

I could keep the old synchronous path just for the catalog, but that would leave two ways of driving the reader and parsing its frames. Instead `readCatalog` uses the same process and store. It starts the reader on `MSysObjects` for the four columns it needs, waits on `waitForEnd` with a cancel flag that never trips, and lets the reader go out of scope before copying the records out. The catalog really does have to be whole before the constructor can build its entries. A failed store becomes `damaged(store->failure())`, so a garbled or erroring reply still throws `Damage` as it did when `readTable` saw an 'E' tag. The records go into a plain `std::vector`, since nothing shares them any more.

Some things the old code did here no longer happen in this file, and I still need to check where they went. The old path passed `file.calculatedColumns(definitionPage)` and `pageCount` to `writeTable`, and called `reviewDiagnostics` on the reply. Probably `JetReaderProcess` now does both. Errors found while streaming a user table can no longer be caught by `openTable`'s try block, so the new `JetTable` has to report them itself. It also has to keep the read-only refusal in `deleteKeys`, with its message. With rows arriving over time, the counts and backward fetches there need a look too.

The reader also gets stricter. It now checks each data page's owner and row table, and it raises damage for rows it cannot find or split, where before it skipped them quietly. That matters more once rows stream, because a half-read table must not pass for a complete one.

Tests should pin these down:
- Opening a large table returns before the read ends, and the first rows can be fetched early.
- Keys stay consecutive positions from zero.
- The catalog is still read whole, and its Id, Name, Type and Flags columns are found by name.
- An encrypted file, or a catalog with no data pages, still fails at open with the same messages.
- A file with a damaged data page reports damage, and no longer yields a silently shortened table.
- Deleting from an Access table is still refused.